Every decoded audio block is stamped with the time stamp of the entry before it, as if all decoders were an MP3 decoder that runs one sample late. For other decoders, pictures get timed against the wrong sound. Each picture should be drawn when the sound of its time stamp is heard.

In AudioStep, soundTs is always mp3PreviousTs_, the time stamp kept from the previous call. That is right only for a decoder whose output trails its input by one sample. The MP3 decoder does that, but a decoder that gives out the sound of what it was just fed then has its sound credited one entry early. Video drawn against that clock is shifted by one sample. I want the decoder to report how late it is, through a SamplesLate() query on audioDecoder_. When it is above zero I keep the carried stamp, otherwise I use the current timestamp. That is better than checking formatIndex for MP3 here, since the player then needs no list of which codecs lag. Any decoder class I add the query to has to answer it truthfully, which still needs a look. mp3PreviousTs_ is still updated on every call, before the result check, so it stays valid if a decoder errors or its lateness is read on a later call. Its comment in the header should become decoder-neutral.

A threaded test should check that each picture is heard at its own time stamp. It should never fall before the sound beyond tick rounding, and the median should be within about a frame late. It should do this both with no device latency and with the device reporting its blocks 120 ms before they are heard.